The renderer keeps its own list of search directories for "@" data names, so textures and models do not go through the game's data-file layer. The `brdata` tool also has no way to check data files the way the game loads them. The renderer should read from the shared data layer, and a new `brdata check NAME...` / `brdata check --all` command should load files through the game's own readers and report any that fail.

The renderer's file door has kept a private setter, set_render_search_directories, and the GL fixture calls it in SetUp with the temp dir and resets it to "." in TearDown. That setter is going away, because "@" names should now resolve through the game's shared data-file layer and not through a list of directories the renderer keeps for itself. So every test that pointed the renderer at a scratch directory needs another way to do that. The same is true of the model cache, texture cache and default data-set tests.

I'll add a small test helper in support/data_dirs.h. Its use_data_directory takes a path and its restore_data_directories undoes it. I'm not copying the setter into each test, so the fixtures will not depend on how the data layer is wired inside. Restore is better than hard-coding "." because the starting state probably isn't "."; I still need to check what the layer's default really is. Teardown order matters here. The GL fixture's TearDown runs the restore after SDL_Quit and before the render settings reset, so no cached lookups should outlive the override. A passing GL test run will show that textures still resolve from the temp dir through the new path.